A download that stops sending bytes after a burst of data is declared stalled well after the configured stall timeout has passed. The stall timeout should mean what it says: an attempt that receives no byte for that many seconds should fail like a broken connection and be retried, with an error message that says no data arrived for that many seconds.

Today `configure` hands stall detection to libcurl through CURLOPT_LOW_SPEED_LIMIT of 1 and CURLOPT_LOW_SPEED_TIME of `stallTimeoutSeconds`. libcurl's check averages speed over its last few seconds, so after a burst the average stays above one byte per second for a while. The transfer is then declared stalled later than the timeout says. I want to measure from the last byte itself. The progress callback already runs and returns 1 on cancel. libcurl calls it at least once a second even when nothing arrives, so I can add a `stalledAt(receivedDown)` check there. It records when `receivedDown` last changed and aborts once `stallTimeoutSeconds` has passed with no change. I then drop the two low-speed options.

Aborting from the callback gives CURLE_ABORTED_BY_CALLBACK, which looks the same as a cancel. So I keep a `stalled_` flag. When it is set and the task is not cancelled, `perform` builds an error with CURLE_OPERATION_TIMEDOUT and a "No data received for N seconds" message. That error goes into `attemptError` and is retried like other transport errors. `lastArrival_`, `arrived_` and `stalled_` must be reset at the start of each attempt, or a retry would inherit the old clock. Cancellation must still win over a stall.

A test should shorten `stallTimeoutSeconds`, serve a burst and then go silent, and check that the failure comes near the timeout after the last byte. It should also check that a retry follows.